UI tests put their router and sound-player doubles in place by calling the static setShared hooks and resetting them to null by hand. A test that fails or forgets the reset leaks its doubles into later tests, and nulling wipes out whatever was there before. Tests should swap these services in one scoped, self-restoring way.

The Doubles helper in the UI test support currently calls JVRouter::setShared and JVSoundPlayer::setShared with its RecordingRouter and ScriptedPlayer in the constructor. In the destructor it sets both back to nullptr and unregisters the play bar. Resetting to null throws away whatever router or player was in place beforehand. The same hand-written pattern appears in other tests, and some of them reset only at the end of the test body, so an early failure leaves the double installed. ScreenServices::Replacement already scopes the theme, data engine and run info. It can take the router and sound player too, restoring the previous value because setShared now returns the one it replaced.

So I hold a Replacement member built from the router and player. The constructor and destructor are left only to register and unregister the "JVPlayBar". The members are declared in order, so the shared_ptrs exist before the replacement uses them. Copying a Doubles would mean two owners restoring the same services, so I delete the copy constructor and copy assignment. The other test helpers and end-to-end fixtures move to the same replacement. A test should check that after a Doubles goes away, the router and player in place before it are back.